Reading the picture count from a board answer still goes wrong for some values. A fractional `pin_count` such as 2.5 and an overlong negative number should count as "no usable count" and fail with the same message as other bad counts. Oversized counts should be capped at the largest count instead of failing or wrapping. That covers the unsigned 64-bit maximum and a quoted run of nines.

`ReadBoardAnswer` fills `Album::pictureCount` from `board.pin_count`. Today it fails with "网站的回答里没有图片数量" when the field is missing, negative, non-numeric text, or the answer is not an object. It caps a 400-digit positive number at `LLONG_MAX`, and it accepts the quoted text "42". I suspect the other number shapes go through paths that disagree with each other. 2.5 is probably truncated to 2 rather than rejected. 18446744073709551615 likely arrives as an unsigned value and may wrap negative or fail. A quoted "99999999999999999999" probably overflows the text-to-integer step and is rejected, although the plain digits are capped. A huge negative digit run might saturate or be read oddly instead of being plainly refused. I need to look at the parser to confirm which of these misbehave.

I want one rule for both a raw number and numeric text. Whole, non-negative values count, and anything above `LLONG_MAX` saturates to `LLONG_MAX`. Fractions, negatives of any size, and non-numbers fail. Routing quoted text through the same check as raw numbers seems better than patching each branch on its own. I'll extend the existing failure loop with 2.5 and the 400-digit negative. I'll also turn the single huge case into a loop over the 400 nines, the unsigned maximum and the quoted twenty nines, each expecting no failure and `LLONG_MAX`. "42" should still give 42.